The offline render tool can only feed audio and parameter values to the plug-in. There is no way to play MIDI controller messages into it. That makes it impossible to test or demonstrate CC-mapped behaviour, such as a state restored with a CC map, without a live host. The tool should take a standard MIDI file (`--midi FILE.mid`) and deliver its controller messages to the plug-in's MIDI input at the right times during rendering.

Today `main` collects the parameter values, reads the input audio and optionally the state document, then calls `plugin->render(input, values, output, progress…)`. Nothing carries timed controller events. The processor now has a MIDI event input bus, and every channel and controller number resolves to its own MIDI CC parameter whether or not a map is set. So the tool only needs to deliver the events. The CC map, which probably comes from `--state-in`, decides what they control. I read the file with the existing `vanto::readTextFile` into a byte string and hand it to `parseMidiFileControllers`, which fills a vector of `TimedController`. On a parse failure I prefix the error with the path, so the user sees which file is bad.

I do the read in the same short-circuit chain as the other inputs. That way a bad file fails before the plug-in is loaded and nothing is rendered. An empty `midiFile` means no controllers, and an empty vector is passed through, which should leave behaviour as before. `PluginRender::render` grows a controllers parameter and needs the sample rate to place events at their input frames. The options struct and the parser get `--midi`. A test should check that a CC at a known time lands in the block and frame offset it belongs to.